Code that needs an answer from the UI thread, such as the end-of-batch transfer dialog the scan loop waits on, has to declare a local, capture it by reference and copy the result out. The UI-thread helper should hand back the callable's result so such callers can just return it.

Today HandTransferToLoop gives the loop a lambda. It sets completed to false, calls RunOnUiThread with a by-reference lambda that stores transfer_dialog_()'s result, and then returns completed. QtOperator's AskYesNo and ChooseOne and QtScanOptionsDialog::Edit follow the same pattern. It works only because the helper blocks until the callable finishes, so the captured locals are still alive. Still, every caller has to invent a placeholder default just to carry a value across threads. I want OnInterfaceThread, in interface_thread.h, to return whatever the callable returns. The transfer lambda then becomes a one-liner that captures only this.

The helper still has to accept void callables, because Beep and ShowMessage return nothing and the other dialogs keep their by-reference style for now. It also still has to block the calling thread until the callable finishes. Every file that includes ui_thread.h needs its include and call sites switched, and any remaining users elsewhere still need a look. Tests should check that a true or false result comes back unchanged, that a void callable compiles and runs, and that the work runs on the UI thread while the loop thread waits.